When a child writes working on la lavagna before answering, that working is thrown away. The history should keep the lines a child wrote alongside each answer, in order and as typed, so that a parent or teacher looking back at a wrong answer can see how the child got there. Files written before this feature must still open and keep all their answers.

Today a `Risposta` holds only the exercise, the expected value, what the child typed, whether it was right, the time, and a mistake kind from `engine::diagnosi`. Nothing records the working, so a wrong "4" for "9-3+2" can be read later only through its `Sbaglio` label. I will add a `passaggi` vector of strings to `Risposta`, defaulting to empty. That way existing brace initialisers with six fields still compile, and a right answer still needs no extra data. I keep only the lines the child got right or wrong, not those that could not be read or followed, because unreadable lines tell a reader nothing.

Storing the working changes the file, so `kVersioneSchema` goes from 5 to 6. The upgrade path has to add a `passaggi` column to `risposte` and leave old rows as NULL, not drop them. The writer probably stores an answer with no lines as NULL too, because the test counts exactly one NULL row after four answers are written. The test writes three answers with lines and one without, so the only NULL is the answer that has none. A reader, `lavoriScritti`, needs to return wrong answers that have working, newest first, with a limit, and match the child's name without regard to case. Tests should pin that ordering, the limit, the name matching, and a file at version 5 upgrading to the current version with its old answers and `sbaglio` text intact.